At the window's smallest size in English, the target device fields (network address, MAC, EPID) get squeezed so that an address is cut off. The push buttons next to them keep a wide default and take room the fields need. Every address should stay fully visible, buttons should shrink to their text only when space is short, and the send/receive counters should never hide digits.

Today the line edits for lineEdit_targetDeviceNet, lineEdit_targetDeviceMac and lineEdit_EPID have no minimum width, so the layout can shrink them below a full address. The style keeps push buttons at least 80 px wide, and in English at the smallest window size that leaves no room for a whole 0x-prefixed 64-bit value beside the target's buttons. The counters are fixed to twelve digits' width, which also takes room from the console. So I give each address field a minimum width measured from its longest value, "0x0000" or "0x0000000000000000", plus a small allowance for frame, margins and cursor. I let buttons shrink to their text plus style margins; they still get their usual width when there is room. Measuring at runtime through fontMetrics follows the font, unlike a fixed pixel number.

Button text depends on the language, so the fitting must run after retranslateUi in the constructor and again on every retranslate. pushButton_openCom and pushButton_scan change text with the port and scan state, so they need to fit the wider of both texts. I narrow the counters to eight digits. Because of that, showCounter must widen a label when a count outgrows it. A test should check that a label_sendCnt going past 99999999999 widens enough to show every digit.